Once a map is on the screen, turning its design by hand (dragging it with the mouse, and probably the Ctrl+arrow keys that now reach the program) has no way to draw the finished map afterwards. The only full draw today is a Run. A Run writes the output files its requests ask for, clears the Run's grid names, resets the run's start time and beeps at the end. None of that should happen just because the user turned the globe. What is wanted is a redraw that looks the same on screen as a Run: the same cleared paper, the top line, every boundary file, the status line, and Esc to stop. It should write no file, leave the Run's requests and times alone, and not beep.

RunMap currently does everything in one body. It sets MapScale from XMax and XMin, switches the menu bar off, and opens a hidden DrawScope. Inside that it resets the viewport and fills every pixel row from CharHeight down with MapBackgroundColor in one fill_n. It then blanks the text rows from row 1 and writes the " Esc: goto menu" top line. After the scope it applies the screen mapping. Only then does it stamp RunStartTime, draw through DrawRunMap, turn the menus back on, and beep if the graticule finished. DrawRunMap always works from p.Runs. So every map drawn this way also feeds the file sinks, and the events clear RunGridName and RunGridName2 on an error or an unescaped finish.

I can't reach the screen preparation without calling RunMap, and RunMap carries all the side effects a hand-turned redraw must avoid. I'll split steps 1 to 4 (scale, bar off, clearing plus top line, mapping) into a file-local PrepareMapScreen. RunMap then calls it and keeps its own start time, result text handling and beep. The new RedrawMap calls the same preparation, then draws inside a hidden DrawScope through a DrawRunMap overload that takes the RunRequests to use. I pass a local empty RunRequests, so the file sinks are built from nothing and the event code clears the grid names of that throwaway rather than of p.Runs. Afterwards the redraw empties the result text and turns the menus back on. It leaves RunStartTime untouched and does not beep. Copying the draw loop into a second function would drift from Run over time. Adding a "quiet" flag to RunMap would scatter conditionals through it. Passing the requests in keeps a single drawing path.

The pixel fill is also needed by the drag frames, which clear before drawing a cheap preview. So I'm exposing ClearMapPixels publicly rather than hiding it in the anonymous namespace. Its firstRow is clamped at zero, and the fill is skipped when firstRow reaches the screen height or the width is zero, so a tiny or empty screen stays harmless. It leaves the viewport reset to the whole screen, as the header says.

The other files need matching changes. RunMapEvents and RunSinks must take the RunRequests by reference. The one-argument DrawRunMap forwards p.Runs, and the header documents both. Tests should check four things: a RedrawMap creates no output file even when p.Runs asks for one; p.Runs grid names and RunStartTime are unchanged afterwards; no beep happens; and the screen below the bar matches what RunMap produces for the same design. A benchmark that drags frames and then draws the whole map on release exercises the same path.